When a stored row holds hour 24 on 31 December 3000, the refusal names only the values of Day, Month, Year and Hour. It does not say why they are refused. The message should explain that the hour carries the moment onto 1 January 3001, which is past the last date the program accepts. Without that, a user has no way to tell what is wrong with the row.

Today the row check rejects hour 24 whenever the next day falls outside the birth years. The text it produces only quotes the fields: Day "31", Month "12", Year "3000", Hour "24". The check in the row-validation code is changing so that the refusal also carries the date the hour makes, probably through an explanation from BirthMoment. This test table of stored cases pins the expected wording, so its entry for "hour 24 past the last year" has to change with it. The new expected text keeps the quoted fields and appends ": 24.40 on 31/12/3000 is 00.40 on 1 January 3001, after 31 December 3000, the last date the program takes".

The field reported stays "Day". The neighbouring case with hour 24 on 30 December 3000 stays accepted as 31/12/3000 00.40. The 40 minutes come from the base row, so the expected string must match that minute exactly. I leave the other cases untouched.